The calc command runs its inventories on its own hand-rolled worker threads and loads raw tables, while the batch API already has a shared runner and works from a chart. Calc should use that same runner and the chart, with unchanged results, clash messages and interrupt handling.

In ComputeMany, the per-input lambda passed to RunEach picks between a Failed outcome (Failure::Interrupted, "not computed: the run was stopped") when cancel is already set, and ComputeInventory otherwise. If the outcome fails and stopAtFailure is set, it then raises cancel, and it records the outcome under the finishing mutex. None of that logic needs to change. The real work is in RunCalc, which swaps its atomic counter and jthread pool for RunEach. It also swaps LoadReportedTables and StrictTableCount for OpenReportedChart, and passes *chart to RunInventory.

Here I only reflow the ternary initialising outcome, which is what the formatter produces. Its arms and condition stay exactly as they are, so ComputeMany behaves identically. Tests should pin down that calc still reports output clashes as FileError, and still returns the signal status when interrupted. An interrupted job should still be counted as failed rather than dropped.